When a status fault answers a write request such as a PUT with a body, the next request on the same kept-alive connection fails or is misparsed. The unread body gets treated as a new request. After a fault response the connection must keep working, so clients that reuse connections see only the injected error.

The fault layer answers with the configured status as soon as a matching request arrives, before the request body has been consumed. On a kept-alive connection the body bytes then stay in the socket. The server reads them as the start of the next request, so the following GET gets a parse error or garbage instead of its real response. The fix belongs in the fault-handling code. It needs to either drain the declared body before sending the fault response, or close the connection after answering. Draining keeps keep-alive semantics intact, which is closer to how a real API behaves. Closing is simpler but changes what clients see. I also need to check chunked bodies and requests with no body, so a GET fault doesn't block waiting for a body that never comes.

The test should pin down the observable contract. On a single kept-alive client, set a one-shot PUT status fault and send a PUT with a non-trivial body (300 bytes). It should get the 500. A following GET to /stream on the same connection should then return 200, with the body printed if it fails.